Batch processing only picks up .wav files when it walks a folder, always writes .wav output under --out, and measures each file's length with the plain wave reader. The other sound formats the program can now read, and wave files in other sample formats, are skipped or counted as zero minutes. The batch should gather every readable sound file, write its output in the format --format asks for (wave when none is given), and size each file the same way it will later be read. The tag command, which writes loop tags into the input file itself, needs the same gathering.

Today `Walk` turns each input path into items. A plain file becomes one item. A folder is walked recursively, and only regular files that pass `IsWaveName` are kept, with their relative paths sorted. `IsWaveName` lowercases the extension and compares it to ".wav". `OutputFor` joins the output folder, the relative parent and the stem with ".wav" appended. `MeasureMinutes` then reads each file's headers with `files::ReadWaveFile` in size-only mode, divides `dataBytes` by `nAvgBytesPerSec` and by 60, and leaves minutes at 0.0 when the read fails or the byte rate is zero.

The cause is that the file-type test, the output name and the header read are all hard-wired to wave. The per-file worker now reads through `files::ReadSound` with `WaveReaders::AlsoOtherSampleFormats`, so the walk has to admit the same files and the minutes have to come from the same reader. I am replacing `IsWaveName` with `files::HasSoundExtension` rather than growing a local list of extensions. That keeps one list of readable formats, shared with whatever else asks the same question. I still need to check that it ignores case the way the old lowercase test did, so that ".WAV" and its kin keep being found.

`OutputFor` takes the whole `Arguments` and the full input path. For tag it returns the input path unchanged, because tag writes into the file it reads. For everything else, the extension comes from `files::ExtensionOf` on `outputFormat`, falling back to `OutputFormat::Wav` when none is given. The folder loop now builds the full input path once and hands it to both the item and `OutputFor`. Plain file arguments pass `given` as the input and their filename as the relative part, so their output still lands at the top of --out.

Clash refusal has to be skipped for tag. Every item's output is its own input there, and `RefuseClashes` would probably judge those paths wrongly as collisions or as writing over a source. Distinct inputs cannot clash, so `BatchInputs` only calls it when the command is not tag. There is a real new clash case for the other commands: two inputs with the same stem but different formats, such as a .wav and another sound file in one folder, now map to the same output name. Those should be refused the way same-named files from different input folders already are, and I want to confirm `RefuseClashes` catches them.

`MeasureMinutes` reads through `ReadSound` with `AlsoOtherSampleFormats` and `Payload::SizeOnly`. It treats a non-empty `error` string as failure and takes `format` and `dataBytes` from `sound.wave`. That keeps the minute total consistent with what the workers will actually decode, and a compressed format's minutes come from its decoded PCM description rather than its file size. The other files need matching work, and it is under way: the command readers, a tag path in the worker that writes loop tags via `files::TagFile`, and tag accepted for --start, --end and the length options.

Tests should cover these points:
- A folder with mixed-case wave names, another supported format and an unsupported file yields exactly the supported ones, in sorted order.
- Output names carry the extension for the --format given, and ".wav" when --format is absent.
- Under tag, every output equals its input and nothing is refused as a clash.
- Same-stem inputs in two formats are refused for batch.
- A non-wave file or an other-sample-format wave file gets nonzero minutes.
- An unreadable file stays at zero.